Old recordings can be deleted on the strength of settings the program only guessed: after a damaged settings file it runs on defaults, and a day count or minimum recording time that is not a number still gets a value. Deletion should wait until the settings are real, and the user should see why. A failed save should say that the old file is kept and report the failure back. A circuit number outside 0–9 should be rejected, since recordings are named by that one digit. A control port that fails to open should be reported once, not twice, and nothing should run after the program has ended.

Today `Settings` reads the file line by line through `applyLine`, and a damaged file sends it into `handleDamagedFile`, which tells the user and carries on with the defaults. Line 14 turns its text into `values.retentionDays` and line 10 into `values.minRecordLimit`, both through whatever lenient `value` the parser gives back, and nothing records that the text was not really a number. The archive's deletion pass then trusts those values as if the user had set them. So a damaged file, or a day count someone mistyped, can decide which recordings are deleted. That is the part I most want to stop, because a deletion cannot be undone.

I keep a record of how trustworthy the settings in force are: one flag for "running on defaults after a damaged file", and two more for the day count and the minimum time, set from `isCountableNumber` on the raw text when those lines are applied. A const query then gives back a reason in plain German, or an empty string when deletion may go ahead. Returning the reason instead of a bool means `Archive::deleteMarkedRecordings` can pass the same string straight to the status bar, so the user sees why old recordings are being kept. The defaults flag should clear only when the form is saved successfully, since that is when the settings really become the user's own. So `saveSettings` has to report success, and I change it to return bool. A missing file still returns early, now as true, because nothing went wrong there.

`writeLines` already shows a message when the file cannot be written. For a save I want to add that the previous file is left unchanged, so it takes an optional consequence text that is appended to the message. I prefer that to a second dialog or a copy of the function. Its other caller, `createSettingsFile`, keeps the empty default. Callers of `saveSettings` that ignore the result still compile, but they need a look so a failed save does not close the form as if it had worked.

For line 6 the circuit number is only rounded today. Recordings are named by that single digit, so I make `applyLine` return false outside 0 to 9. Returning false probably marks the line as bad and leads to the damaged-file path, which would then also hold back deletion. I still need to confirm how the reader treats a false result.

`runClosingSteps` calls `openControlPort` twice, at the start and again after the status bar is built, so a port that fails produces two reports. I keep the second call only when `hasControlPort()` says the first one worked. The reading can also leave a message box open while the program ends, and the closing steps would then touch the form afterwards. `Program::hasEnded()` gives me an early return at the top.

Tests should cover these cases. A damaged file gives a non-empty hold, a failed save returns false and keeps the hold, and a successful save clears it. A non-numeric day count or minimum time gives its own reason, and a numeric one gives none. Circuit numbers 9 and 10 fall on either side of the limit. A failed port is reported only once. After the end, the closing steps do nothing. On the archive side, no file is removed while the hold is non-empty.